Removing the product's registry tree has two problems. When a user has placed a registry link inside the product key, or made the product key itself a link, the removal follows that link and deletes the keys it leads to instead of deleting only the link. And when setup runs with administrator rights on Windows 2000 or later, the classes root shows and writes through to the user's own classes, so associations land in the wrong place. The wanted outcome is that removal deletes a link as itself and stops there, that elevated runs read and write the machine's classes, and that building the product key path reports when the buffer is too small.

Today `DeleteRegTree` walks the product tree by opening each key in the ordinary way and deleting children before parents. The fixture's `PassesOver` counts passes by matching "RegOpenKey" calls, and the refusal tests fail "RegDeleteKey". An ordinary open follows a registry link, so a link at "Software\Ondavo\Setup\Trap", or one that replaces "Software\Ondavo" itself, makes the walk descend into whatever key the link leads to, such as a tree under HKLM, and delete it. The fix is to open and delete every key in the walk as a link. That means the test helpers now count "RegOpenKeyAsLink" and fail "RegDeleteKeyAsLink". I prefer this over checking each key first and skipping links: a link opened as itself can simply be deleted like an empty key, and nothing in the walk ever follows it.

The new `DeleteRegTreeDeletesALinkAsItself` test covers both places a link can stand. For each one it resets the memory registry, builds a tree under HKLM\Software\Victim, dumps it, puts a value at Setup\.zip, installs the link, and deletes from the HKCU product root. Afterwards "Software\Ondavo" must be gone, "Software" must dump as an empty key, and the HKLM tree must dump exactly as it did before. To model this, the fake registry's `Walk` follows a link anywhere along a path, and also at the end unless the open asks for the link itself. It gives up after 16 hops or when a target is missing, so a link that loops cannot hang the tests.

The never-deletes-a-root test keeps its "RegDeleteKey" check and adds a check for the as-link delete, so neither kind of delete is ever issued against a root. The 9x refusal test now fails both names on "HKCR\Ondavo". On 9x the first call still deletes the whole tree at once, and the later per-key pass goes through the as-link path, which probably ends up in RegDeleteKeyA as well. The test has to refuse both so that the tree stays either way.

The classes root is the second change. On NT 5 and later, an elevated process sees HKCR as a merge, and reads and writes there can reach the user's classes. So when the platform is NT, the major version is at least 5, and the process is elevated, I map HKCR to HKLM\Software\Classes. The cases pin down the boundary: NT 5 and 6 elevated go to the machine; NT 6 not elevated, NT 4 elevated, and 9x stay on HKCR, since NT 4 and 9x have one classes key. Each case checks which of the two ".zip" defaults is read, where a `SetRegString` lands, that deleting "Ondavo" and then an empty path removes only the product's class, and that ".zip" survives in both stores. The empty-path delete must not take the root down with it.

Because elevated runs now go to the machine's classes, fixtures in other suites also place their class keys under HKLM\Software\Classes. `PutOtherClasses` and the crafted-backup helper do this. Otherwise restores would find no class there.

`ProductKeyPath` today writes into its buffer and returns nothing. It should return whether the full path fit, taking a size that probably defaults to the 256 the existing cases use. With a 16-byte buffer, "Setup" maps to "Software\Ondavo\Setup" and must fail. The empty path gives "Software\Ondavo", which with its terminator fills all 16 bytes exactly, and must succeed. That exact fit pins the off-by-one.